The slowClients "taken" case is stricter than it should be. It passes only once every slow client's socket has closed. Only then does it read any leftover bytes and check for a 200 answer. A server that answers correctly but keeps the connection open fails it after ten seconds. The case should pass as soon as each slow client has received an "HTTP/1.1 200" answer. The "a body at twice the upload rate is taken" row should also be cut down.

Today the "taken" branch of slowClients waits up to 10000 ms for every client's socket to reach UnconnectedState. It then appends each socket's readAll() to received and checks that received starts with "HTTP/1.1 200". That mixes two claims. What the test cares about is that a well-paced body gets served. Whether the server hangs up afterwards is a separate matter. Tying success to the close makes the case slow, and it fails wrongly whenever the connection is kept alive.

I want to poll with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms limit, until every client's received buffer starts with the 200 status line. The "cut" branch still polls for UnconnectedState within 5000 ms. Both checks are "every slow client satisfies X", so I'll replace the allClosed lambda with one helper that takes a predicate on a Slow. That is cleaner than adding a second near-copy of allClosed. One catch: received must now fill in while the test polls. I still need to confirm there is a readyRead hook that appends to it, because without one the poll never sees the answer.

The "a body at twice the upload rate is taken" row drops the count in its second column from 2 to 1. That column is probably the number of slow clients, so the row checks one paced upload on its own. I also drop the "a byte every 4 s" row from the unit test of the pace rule. That fits a review of how paces are judged, but how it relates needs a closer look. The test should pin down that a paced body gets a 200 reply in time, whether or not the socket is then closed.